The path-text helpers only work on Linux. They read a path's native form as a narrow byte string, treat only "/" as a separator, and rely on ICU for whitespace trimming and lossy UTF-8 conversion. On Windows the native form is wide, backslash also separates components, and narrow-to-path conversion uses the ANSI code page, which mangles non-ASCII names. Extension lookup and replacement, Unicode whitespace trimming and lossy display text should give the same results on every platform, for any file name, without ICU in this code.

Today `path_extension` and `path_set_extension` bind `path.native()` to a `const std::string&`. That only compiles where the native string is narrow. `last_component` then looks for components by stripping and searching for `'/'` alone. `path_set_extension` hands its `std::string` result back through the implicit conversion to `std::filesystem::path`. On Windows that conversion decodes with the ANSI code page, not UTF-8, so a non-ASCII name comes back garbled. `trim_unicode_white_space` walks the text with ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`. `path_to_lossy_string` uses `icu::UnicodeString` to replace ill-formed bytes with U+FFFD. These are the last ties to ICU here.

My plan is to convert the path to UTF-8 text once, run the existing component and extension logic on those bytes, and convert back explicitly from UTF-8 when building a path. Scanning bytes for separators stays correct in UTF-8, because ASCII bytes never occur inside a multi-byte sequence. The separator test becomes a shell predicate instead of a literal `'/'`. It probably accepts both slashes on Windows and only `'/'` elsewhere, which I need to confirm. That predicate is why `rfind` gives way to a small backward loop, `last_separator_before`. The obvious alternative is `path::extension()` and `replace_extension()`. I'm not taking it, because they don't follow the rules this file already encodes: "notes/." names "notes", and `extension_dot` has its own idea of what counts as an extension. Keeping the byte logic keeps behaviour identical on Linux.

For trimming, I'll step through code points with the shell's UTF-8 stepper and count a step as whitespace only when it is well formed and the code point is Unicode white space. That matches the old behaviour: ICU returned a negative value for ill-formed input, and `is_white_space` rejected it, so trimming stops at the first bad byte from either end. Trimming from the back runs on `text.substr(begin)` with the offset `end - begin`. That way a backward step can never reach into the part already trimmed from the front, just as `U8_PREV` was bounded by `begin`. The whitespace table has to match ICU's White_Space set: NBSP, U+3000, NEL and the rest. The lossy conversion has to keep producing one U+FFFD per maximal ill-formed subsequence, because the comment being dropped promised exactly that.

Edge cases to watch are an empty string, a string that is entirely whitespace, and a string that is whitespace around invalid bytes at either end. Mixed separators like "a\b/c.txt" matter on Windows. Paths that are only a root still return `nullopt` when they are nothing but separators. Drive roots such as "C:\" may now yield "C:" as a name, and that needs a look. On Windows, a wide name with unpaired surrogates can't become valid UTF-8. I need to check what the shared conversion does with it, since `path_to_lossy_string` relies on its output.

Callers have to change as well. `is_blocked_extension` passes a `string_view` to `path_extension`, and it must now build the path with the explicit UTF-8 conversion rather than implicitly. The document read/write, stat and folder-search code moves to `std::filesystem` and the same conversions, so that strings reaching these helpers are consistently UTF-8.

Tests should cover several things. Trimming U+3000, NBSP and ASCII spaces should leave interior text untouched and stop at invalid bytes. `path_extension` should handle trailing separators, "." components, and on Windows backslash separators. `path_set_extension` should round-trip a non-ASCII name unchanged. `path_to_lossy_string` should insert the expected number of U+FFFD characters for truncated and overlong sequences.